When a run fails, the operating system's reason appears in the locale's language. Under C, POSIX or another non-Spanish locale, a Spanish message therefore ends in an English "No such file or directory". The reason should come in the same language as the program's own texts, so each message reads in one language only.

Today SystemErrorText takes the reason straight from std::strerror, so it follows LC_MESSAGES. The program's texts come from the catalogue chosen in InitTexts, which falls back to Spanish. In the C locale this mixes a Spanish sentence with an English reason, and that is why the test cases here for removed input files expect "No such file or directory". I will add a SystemReason helper in texts. When the texts are Spanish and the locale's language is not "es", it asks strerror_l for the reason in a Spanish locale, found once through newlocale. If no Spanish locale is installed it falls back to strerror, and before InitTexts it always uses strerror. I could translate errno values through the catalogue instead, but the system already has those texts.

The tests must change with it. This test expects "No existe el fichero o el directorio" in its cases. The full-disk case expects "No queda espacio en el dispositivo". The locale-matrix permission check now keys on English(locale) rather than on es_ES. A test should also pin down that the DBF tables come out identical past their first four bytes across locales, so numbers keep their point in a comma locale.